Two problems in the installer need fixing. The capital field rejects amounts with decimals. It also accepts negative amounts, and its text parsing drifts from what the numeric edit holds. When the chosen folder is on a read-only drive, it is reported with the generic "cannot write" message. Under Wine a read-only drive may not be caught at all. The capital check should accept decimal amounts and refuse negative ones, and a read-only target should get its own clear message.

Today the header declares install::ReadCapital. It re-parses the edit's text by hand, handling parentheses, signs, and grouping marks from FormatSettings. So it duplicates the numeric edit's own logic and accepts "-3" or "(1,250)" as a capital. I'll drop it, together with its helpers and the CapitalReadAsANumber test. The form will read the value from Edit_CapitalS through ReadValue, turn off integers-only so decimals survive, and refuse values below zero. An empty field stays Null. The message text changes to say the number must be positive, with at most 15 digits.

For the target, CanWriteProductFolder returns a single bool, so the form cannot tell a read-only drive apart from a full disk or a locked file. I'll replace it with CheckProductFolder, which returns Writable, ReadOnly or Unwritable. ReadOnly comes from really creating and deleting a probe file in the first existing ancestor. Asking for a temporary name proves nothing, because Wine hands one out even on a read-only drive. The form maps ReadOnly to a new message, and the other failures keep the old one. Tests should pin the ReadOnly result for a folder that refuses new files, and Unwritable for a folder standing where a file goes. They should also check that the probe file leaves nothing behind.